During a batch conversion the progress line ("Progress: k of N") can jump backwards. Several files convert side by side, and one worker may report that job n+1 has started before another worker reports job n. The text then shows n+1 and later drops back to n. The count should only climb, 1 of N through N of N, whatever order the notices arrive in, and should finish on N of N.

Today `ShowProgress` shows the first job marked Converting. If none is converting, it falls back to the last job marked Ended. Both rules assume that jobs start in list order as the view sees it, and the notices break that assumption.

Take the state Ended, Ended, Ended, Waiting, Converting. Job 4 is shown. When job 3's start arrives, job 3 is shown instead, so the count goes back. Ended, Waiting, Ended, Waiting does the same: the fallback shows job 2, then drops to job 1 once job 1's start is seen. The cause is that a Waiting job sitting in front of a started or ended one is really already taken. Its notice just hasn't arrived yet.

So the rule I want works from the earliest job that has not ended. I show that job as soon as it, or any later job, has left Waiting. Otherwise I show the job just before it, which is the last of the leading ended ones. With everything ended, that gives size minus one, so the batch ends on N of N. With nothing started it gives -1, and `ShowProgress` keeps its early return for that case.

I'll put this in a free function over the state vector so it can be tested without running a batch. That means moving the JobProgress enum out of the class's private section to namespace scope, and rewording the comment on `m_nCurrentJob`.

The test should pin down these cases:
- all waiting gives -1;
- the job 4 before job 3 case gives job 3;
- a later job that has already ended means the earlier ones count as taken;
- the gap between one job ending and the next one starting keeps the ended job shown;
- all ended gives the last job.